The flop manager decides the order in which registers are tried, but it hands that order back by filling a vector that each caller must create and keep alive across iterations. The skew core, the retimer's candidate collection, its iterate loop, the wire-retiming pass and the tests each carry such a vector, and the saved queue cursor is only meaningful against the caller's own copy. I want the manager to own the ordered candidate queue, with callers reading it from the manager, so the queue has one owner and callers cannot fall out of step with it.

Today `refresh_costs` takes a `std::vector<VESK_RTM_FLOP*>&` and fills it with the candidates, most critical first, while the manager separately keeps its own `m_queue` as a `std::list`. In `optimize_flops` I declare `list` outside the loop and pass it through `build_flop_queue` on every round, because when `refresh_costs` does not rebuild the queue, `m_queue_pos` must keep pointing into the same contents. The stop test at the end of an iteration also compares `m_queue_pos` against `list.size() - 1`. The retimer does the same with its `queue` vector in `iterate` and `collect_candidates`.

So the caller's vector is really part of the manager's state, kept outside it. Nothing ties its lifetime or contents to `refresh_costs` except the convention that every caller keeps it around. The plan is for the manager's `queue()` accessor to expose a queue type with `candidate_count()` and `candidate(i)`, with `refresh_costs` taking no output argument. I could instead keep the vector and have the manager also store a copy, but that only adds a third representation. Having the manager own it is the simpler shape.

In `build_flop_queue` I take a const reference to `m_flop_mgr->queue()` after the refresh. `m_single_critical_flop` stays true when there is at most one candidate and otherwise reads `candidate(1)->m_in_margin > 0`, so the index is only reached when the count is above one. `count` is still the smaller of the candidate count and `queue_length()`, and `consider_flop` gets `candidate(size_t(m_queue_pos))`. One thing needs a look: while I walk the queue, `consider_flop` must not change the manager's queue, or the reference and indices could go stale. The wire-retiming pass does change the queue as it moves flops, and per its comment it wants the candidates as they were. I need to confirm that `candidates()` gives it a stable sequence and not a view that changes as it is read.

Beyond this file, the declaration of `build_flop_queue` in the header drops the list parameter. `collect_candidates` drops its queue parameter, and `iterate` and `retime_along_wire` stop declaring vectors. The manager's own `update_costs` and `update_changed_costs` lose their queue parameter. The manager header replaces `<list>` with the new queue header. The test fixtures that call `refresh_costs` just drop the throwaway vector.

For tests, the existing candidate test should now check that `m_flop_mgr->queue().candidate(first)` is the flop of the first collected candidate, and that a second collect moves `queue_pos()` forward. For the skew core, I want a check that when the queue was refreshed and the cursor reaches `candidate_count() - 1` it still stops with the same message, and that a single critical flop is detected with zero, one or several candidates.